Looking up a field's definition goes through an out-of-line schema method on hot paths. This includes the loader, which asks for the definition of every value, and the write paths that update the reference index. I want this per-field lookup to be cheap and callable without a schema object, and its behaviour for listed fields, extensible groups and invalid indices must not change.

Today every caller reaches a field's definition through a schema's get_field_def(cls, idx). That means going through a schema object and making a non-inline call. The lookup itself only needs the ClassDef: a negative index gives nullptr, an index inside cls.fields gives that entry, an index past the fields of an extensible class wraps into its group via begin_index plus the offset modulo size, and anything else gives nullptr. The loader and the index code call this once per value, so the call cost adds up, and for_each_registration takes an IDDCapi parameter only so it can make this call.

I'll move the body into an inline noexcept function, field_def_at, next to ClassDef in the header. The schema's get_field_def forwards to it, so existing users keep working. Then I'll switch the callers to it: apply_plain_write, apply_writes, read_field, object_get_values, add_object, reference_start, and for_each_registration, whose schema parameter goes away, so its call sites probably need updating. Tests should check that nothing changes: listed fields, wrapped extensible indices, negative indices and past-the-end indices on non-extensible classes.